Other parts of the program need to know, as it happens, when the weighing station's state changes and when the weighing window is closed. Today the station window is opened and managed only in here, and nothing outside can follow its state. An outside observer should be able to register once and then be told about every window opened afterwards.

Right now `abrir` creates the `Registrador` lazily and builds a fresh `frmPeso` inside a `QPointer`, then calls `inicia`. Nothing from outside can subscribe to it. The window's `EstacionPesaje`, reached through `estacion()`, emits `estadoCambiado`, and the form emits `cerrada`, but those signals are only used internally. Because a new `frmPeso` is made every time the window is opened, a caller cannot simply connect once to a single object. The subscription has to outlive each window.

So I store the callbacks in file-scope globals, next to `g_ventana` and `g_registrador`, and attach them to each new window in `abrir` before `inicia`. Connecting before `inicia` matters, so that the first state emitted is not missed. I use `w` as the connection context, so both connections drop when the window is destroyed and I don't have to disconnect by hand. I keep the wiring in a separate function so it can be tested, and I only call it when `g_publica` is set.

One edge case: if `observa` is called while a window is already open, that window is not wired. Only windows opened later are. Probably the `Publica` alias and both function declarations need adding to the header. A test should open a window after `observa`, fire a state change and a close, and check that both callbacks run, then check that a second window does not duplicate the calls.